Three things in the dictionary views need fixing and guarding with end-to-end tests. At the window's default size, a verb's morphology table is wider than the card. Its block titles should stay readable, both at the start and when the card is scrolled sideways to the plural column. Ctrl+/ in the morphology view should open the description of both dictionaries, with their titles, contents, counts, sources and notices. The synonym card currently drops its headword when the input repeats it, so the card opens on a bare label such as "м.". The entry should always be named first.

The end-to-end suite already covers typing, Enter and the card in the morphology view. Nothing checks how the card looks when it is narrow. At a frame size of 425 by 440 a verb such as "идти" gives a paradigm wider than the card. The group rows carry their titles in abbr elements inside the th of tr.group. These titles can lie partly outside the visible area, and scrolling sideways to the plural column pushes them off the other edge. The page has to keep each title in view in both positions. The test should measure this the way the page lays it out: count the titles whose bounding rect has left below 0 or right beyond documentElement.clientWidth.

Such a test can pass for the wrong reason, so I guard it in two ways. First, I assert that documentElement.scrollWidth is greater than clientWidth. If later styling makes the table fit, the test then fails with "the table no longer overflows" and does not quietly pass. Second, the counting script returns -1 when no titles are found. A renamed selector then breaks the equality with 0 and does not look like success. For the sideways case, I scroll with window.scrollTo to the full scrollWidth, wait up to 5000 ms for window.scrollX to become positive, and count again. A screenshot, morph_narrow_titles.png, records the unscrolled state for review.

The description page for the dictionaries already exists. In the synonym view it is reached through a first row "О словарях" under an empty input, and that row should open the description rather than search for its words. The morphology view also needs Ctrl+/. The test focuses the word edit, sends Ctrl+Slash, waits for IsDictionaryAboutShown, and checks the card for each piece that must be there: "Грамматический словарь", "Орфоэпический словарь", "Статьи", "OpenCorpora" and "CC BY-SA". This pins both dictionaries, the section on their articles, the source and its licence notice. When a piece is missing, the message prints which one and the card text.

The synonym card currently drops its heading when it is the only card and the input above it repeats the headword. That looked tidy while the entry had no grammar label. Once the entry carries a label, for example дом with Gram "м.", the card starts with "м." and the reader cannot tell what the label belongs to. I stop dropping the heading altogether rather than keeping the rule with an exception for labelled entries. A heading costs one line, and the condition, which depended on where the input sits and how many dictionaries answer, was fragile. The card-page unit test that listed when the heading goes away has to go with the rule. Its test data for дом gains the "м." label so the situation is represented.

In the synonym end-to-end test I assert that the trimmed page text, with combining stress marks (U+0301) removed, starts with "дом". Stripping the stress mark matters because the headword may be printed with stress. The failure message shows the first 80 characters, which is enough to see whether the label came first. The existing checks on both dictionaries' cards, the input text and the history count stay as they are.